Opening large UTF-8 files is slower than it should be. Every byte goes through the strict validity check one at a time once it stops being plain ASCII. The file is then decoded a second time by a general converter that re-checks the input and drops a leading byte-order mark unless it is special-cased. The pair counter used for encoding detection also does more work per window than it needs to. I want validation, decoding and pair counting to run much faster on modern x86-64 machines. Verdicts, reported valid-prefix lengths, counts and decoded text must stay exactly as they are now, including on machines without the newer instructions.

Right now `validateUtf8Prefix` is purely scalar. It skips ASCII 16 bytes at a time with two `load64` reads, but every non-ASCII sequence goes through `sequenceLength`. Text in a non-Latin script therefore runs at byte speed. After `isValidUtf8` accepts the buffer, `Utf8Encoding::decode` hands it to `QString::fromUtf8`, which checks it again and needs a separate branch to keep a leading BOM. `countUtf8Pairs` uses SWAR words. For each 8-byte word it also loads the word shifted by one byte, and for the last word of a 128-byte window it copies into a temporary buffer so it never pairs across the window edge.

For validation I'll use the nibble-lookup method from simdjson/simdutf on 32-byte AVX2 chunks. Each byte is classified against the byte before it through three 16-entry shuffle tables, and a separate check covers bytes that must be third or fourth in a long sequence. I don't want to build the whole project with -mavx2. So the vector code lives in functions marked `target("avx2")`, compiled only for x86-64 GCC/Clang, and it runs only when `__builtin_cpu_supports("avx2")` is true, cached in a static. Everything else keeps the scalar path. I'll keep the vector loop simple. It only looks at whole chunks and returns how far it got. A chunk that is all ASCII is skipped when the previous chunk was ASCII too. It tests the accumulated error only now and then, so a bad file stops early without a branch per chunk.

The vector check doesn't need to locate errors. If it reports one, I rerun `validateScalar` over the whole buffer. That gives the same verdict and the exact `complete` offset the callers expect, and a rejected buffer costs roughly one extra pass. If it reports no error, the only thing it can have missed is a sequence cut off at the chunk boundary m. I look back at most three bytes for a lead byte whose length reaches past m, move m back to it, and let the scalar check finish the tail. The vector path only starts at 64 bytes or more, since below that the setup isn't worth it.

For decoding, once the input is known to be valid there's no need to check again. A plain decoder can read the lead byte, write one code unit (or a surrogate pair for 4-byte sequences), and widen ASCII 16 bytes at a time with SSE2 unpacks, which every x86-64 CPU has. A BOM becomes U+FEFF like any other character. The output never has more code units than input bytes, so the caller can allocate an uninitialized `QString` of `bytes.size()`, decode into it, and resize to the returned count. The header has to document that unchecked input is undefined.

For pair counting I'll build 64-bit masks of bit 7 and bit 6 for each half of a full window, using movemask on SSE, or a bit loop when the SSE path isn't compiled. Continuation is top set with next clear, lead is both set, and ASCII is top clear. Shifting the first-byte masks left by one lines byte k up with byte k+1. Bit 63 of the low half carries into the high half, and bit 0 of the window receives nothing, so no pair crosses into the previous window. That matches the current rule. Windows with no high bit are still skipped, and a partial final window goes through the byte-by-byte loop as before.

Tests should compare the scanners with a reference validator on random mixes of valid pieces and damaged ones. The valid pieces should include boundary code points: U+0080, U+0800, the last code point before the surrogate range, U+E000, U+FFFF, U+10000 and U+10FFFF. The damaged ones should cover overlongs, surrogates, out-of-range sequences and truncations. Buffers need to be long enough for errors and cut-off sequences to land near 32-byte boundaries and in the tail. Decoded text should match a trusted conversion, and a leading BOM should survive.